If a power cut interrupts a restore or an undo while it is swapping table files, the data folder is left with some tables new, some old, and staged copies lying beside them. The desktop program at start-up, and any writing command-line command, should finish that interrupted put-back before touching a table, fix up the indexes, and then carry on. That way nobody works on a mix of old and new tables.

Today a restore or undo stages each new table beside the live one (for example FOLDER.restore.dbf), keeps the old file aside as FOLDER.dbf.old, and records the renames still to do in a note file. The note's lines hold staged name, target, kept-aside name and expected size, tab-separated. If the power goes in the middle, the note and the staged files stay behind. StartUp in TFormMain goes straight to InitEngine, and lockFolder in the CLI only acquires the lock, so both read the half-swapped folder as it is. I want one routine in the backup code that replays the note. StartUp calls it before InitEngine and bails out through EndOnDataFailure on failure. lockFolder calls it once the lock is held and, if it actually finished something, rebuilds the indexes. On the desktop side the existing index check after start-up probably covers the tags.

In this test file I add a desktop test. I take FOLDER.dbf before and after adding a folder, put the old bytes back as the live file, stage the new bytes, and write the note with the new size. After start() the live file must equal the staged bytes and the note must be gone. The folder combo box must count three entries, which shows the restored table is the one read, and the tags must still be consistent.